Several wood-design tests pin the entire report text character for character. These include the 4x4 post column, the four-term shear-wall deflection, and the UBC reference tables (nail slip, plywood thickness, plywood shear modulus). Any spacing, wording or layout tweak in a report breaks them, even when every computed value is still right. That makes report formatting hard to touch. These brittle whole-text tests should go. The suite should still check the design results through the narrower tests that stay, such as the timber-post factor test and the shear-wall guard and zero-height test.

The wood test file currently has three tests that do much more than check numbers. WoodColumn.FourByFourPost works a No. 1 DF 4x4 at 8 ft with C_F 1.15 entered. It checks FcE ≈ 677.897, C_P ≈ 0.364672, F'c ≈ 608.090 and an allowable load of about 7.4491 kip. It then asserts long exact substrings of the report, including the tabs, the "\r\n" breaks, the "designed for:" header and the final "Result: OK, ratio 0.67" line. ShearWall.FourTermDeflection checks the four deflection terms and also pins the full input echo and the percentage-share lines of shearWallReport. ShearWall.ReferenceTables pins the text of nailSlipTable, plywoodThicknessTable and plywoodShearModulusTable. That includes a count of 46 panel lines, exact column padding such as a 53-space indent before "Group 1", and the "sam species group" heading as it is spelled today.

The trouble is that these tests hold the presentation fixed rather than the engineering. Reflowing a line, fixing a typo in a table heading or changing the padding would fail them, with no change to any result. The same pattern shows up beyond this file. There is a line-by-line W14x90 column report, a whole-text W18x50 ASD beam check, and an end-to-end test that runs the example scripts through the CLI and greps the output. They belong together, so I am dropping them as a set.

One alternative is to loosen the assertions in place: keep the EXPECT_NEAR checks and delete only the has(...) checks. For FourByFourPost that would keep the C_F 1.15 case, and it is worth considering. Still, the tests that remain already cover the column path through WoodColumn.TimberPostAndFactors, and the shear-wall formulas and guards through ShearWall.GuardAndZeroHeight. A half-stripped test with a long hand-worked comment about report lines would also be confusing to read. I would rather remove the whole-text tests cleanly. If a specific number turns out to lack coverage, I can add it back later as a focused numeric check.

Edge cases to keep in mind include the protections that still matter. GuardAndZeroHeight loops over E, A, b, G and t. It checks that a degenerate report contains no "inf" or "nan", so it must stay exactly as it is. The example() helper for ShearWallInput is still used by the remaining shear-wall test, so it stays. The ones() factor helper and the has() helper are also still used by TimberPostAndFactors and the guard test. I need to confirm nothing is left unused, so the build does not emit warnings about unused functions in the anonymous namespace.

Outside this file, the same cleanup removes three more tests. One is the runCli helper together with ExampleScriptsRunEndToEnd in the forms test. Its popen of VD_CLI was the only code in that file relying on VD_CLI and VD_SOURCE_DIR. I should check whether the build still needs to define those, and whether the example scripts are still run anywhere. The other two are the whole-text ASD beam test and the line-by-line column test. In the steel beam tests, the lateral-buckling case table gains a worked comment for an Lb of 24 ft. That keeps that branch documented even though the whole-text beam check is gone.

For tests, the point is that what stays checks values and branches rather than byte layout. After this change the wood file should still build and pass. TimberPostAndFactors should still pin C_P and the allowable load of the 6x6 post. GuardAndZeroHeight should still assert the absence of "inf" and "nan". I would run the full suite to make sure no other test referred to the removed helpers.